The program's entry file does not match the formatting the rest of the source tree is moving to. Its project includes are in no particular order, and several statements run past the line width the other files now keep to: the install-failure message, the single-instance key, and the activation connection. This makes the file harder to read and leaves noise for the next person who runs the formatter. I want the file brought into the shared style without any change in behaviour. Startup, the installation message text and second-start activation must work exactly as they do now.

The entry point installs the program into the device and prints a Vietnamese error to stderr if that fails. It then creates a velmora::ipc::SingleInstance keyed on the window class and title, and returns early when another copy is already running, unless this is a screenshot run. After that it builds the frame and main window and connects activationRequested to a lambda that shows, raises and activates the frame. None of this is wrong. The trouble is that the file does not follow the style the neighbouring files are being reformatted to. Those files now have one alphabetically sorted include block and wrap long calls at the column limit, aligning continuation arguments under the opening parenthesis or starting them on an indented line after it.

I will sort the six project includes into the same block as the platform/shell and suite/install headers, ordered by full path, so app/... comes before platform/... and suite/.... I will not split them into groups by layer, because the other files keep one flat sorted block. The long fprintf, the SingleInstance construction and the QObject::connect get wrapped in the same way as the other files. This is probably what the formatter produces, and matching it stops the next formatter run from churning these lines. I am deliberately not touching logic, strings or the order of statements.

Moving the includes around could in principle expose a header that depends on something included before it. So I should check that each of these headers still compiles on its own. The lambda captures and the connection target stay exactly as they are. A test needs no new assertions. The program should build cleanly, the install error should print the same text, and a second start without a screenshot path should still bring the running window forward and exit with 0.